When breaking a ciphertext on one of the other squares (such as the 25-letter square without Q), `--known` is refused and `--crib` is not used: they bind the search on the classic square only. Known pairs and a known word with `--crib`/`--crib-at` should steer the search on the other squares too, so that users who know part of the plaintext are not left without it.

ShapedOptions carries the alphabet, key words, seed, threads, progress callback and the allowed end padding. It has nowhere to hold a crib or known pairs, so the command line has no way to pass them to solveShaped, and it refuses `--known` away from latin-ij. I will add `knownPairs`, modelled on SolverOptions::knownPairs, plus the crib as letter numbers and an optional `cribPosition`. Putting them in the options struct, rather than adding another entry point, lets the solver fold them into the searched letters and into a score penalty that is large enough that no climb drops the pairs.

The solver must widen the searched prefix so the crib's last place and each pair's first place fall inside it. The command line reads the crib in the chosen alphabet, so Q vanishes on latin-q, and validates it with Crib::make before the search starts. It should also report when no square holds the crib. Tests should cover alphabet conversion, a crib with no letters, and a crib that contradicts the text.